At the programming station a slot's outcome is told mostly by colour. An operator with red-green colour blindness cannot tell pass from fail. A stopped slot shows in the same red as a failure. Starting one slot wipes every other slot's lines from the log pane. A failed slot does not say why. There is no running count or yield per slot or for the station. Shared settings can still be changed while boards are being programmed. Each slot's result should be readable without colour and show its reason. Stopping should look neutral. Counts should be kept, and the layout should stay usable on small and maximised screens.

Today a slot's outcome is carried by its status text, the colour of that text and the colour of its progress bar. A failure and a stop look the same: both set the status to "color:red" and the bar to ERROR_STYLE. Running uses "blue", but style_for maps blue to DEFAULT_STYLE, so the bar of a running slot and of a passed slot look alike. Clicking a slot's start clears the whole log pane, so a pass logged by slot 1 vanishes as soon as slot 2 starts. The window tests take one screenshot, into a single path from ZVRK_WINDOW_SCREENSHOT, and nothing checks that the colours can be told apart.

The root problem is that colour is the only channel, and one colour covers two meanings. Rather than retune the palette alone, I want every slot to say its outcome three ways at once. A large result line gives the slot number, a mark and a word: "1 ✓ 通过", "2 ✗ 失败", "8 ■ 中止". Under it goes a reason with the tool's error code, such as "写入失败 0036", "校验失败 003E", "串口被占用 0003" or "无响应 0003". Stop gets its own grey and running its own blue. For the ear, one beep means a pass and two a failure. The sound sits behind a settable function so the test can record the pass/fail values instead of beeping. Per-slot and total counts go into a counters file beside the settings, and the station label shows the yield.

The three port failures all end in the same 0003. So the link's own INFO messages, "cannot open serial port … no such file" and "serial port … is busy", should reach the pane in red. Otherwise the operator sees one code for three causes. The print routine folds lines to lower case, which the test has to respect when it builds the expected text.

There are timing edge cases. A stop can arrive after the worker has ended but before its last report is shown. That must keep the pass rather than turn it into 中止, and the pass must still be counted. In auto mode a stop should keep the last board's result on the big line. The status still reads 中止 in grey and the reason line starts with 已中止. A stopped slot is not counted as a failure. After the eight-board second round I expect 14 passes and one failure, with slot 7 at one pass and one fail.

While any slot runs, the shared settings and every slot's port box must be disabled. The per-slot ticks and start buttons and 全部开始 stay usable. When the last slot stops, the controls return to exactly the enabled state the mode implies: encryption off in single-file mode, the second rate off on a UART link. A second slot pointed at a running slot's port is refused with a message naming both, for example "任务1 与 任务2". The window also has to handle a narrow width and a scrolling layout, and the helper tests for the bar styles change along with it.

The tests should pin down the result and reason text for each kind of failure, including a missing port, a port held with flock, a silent port, a write fault and a digest fault. They should also check the counts, the sounds sorted, and that starting a slot keeps the other lines in the pane. For the stop cases they check the grey, the race just after the end, and auto stop. Last come the lock and the port conflict. In the eight-board test I sample the colour actually drawn behind each result line for pass, fail, stop and running. I require a delta_e of at least 20 between each pair under normal, deuteranopia and protanopia simulation. Screenshots, including the simulated ones and 1024×768 and maximised views, go to ZVRK_WINDOW_SCREENSHOT_DIR when it is set. Without a window manager I set the available geometry myself.